Trap decoding is a free call that takes the user store and nothing else, so anything it wants to keep between datagrams, such as the localized SNMPv3 authentication and privacy keys, has no owner the caller can see. Decoding should become an object that the caller sets up once with the user store and a place for those keys, and then reuses for each datagram. Every caller, including the live snmptrap peer tests, should use that object. This lets each receiver, test or fuzz run hold its own decoding state instead of sharing it implicitly.

The snmptrap peer fixture has snmptrap send to a loopback socket, receives the datagram, and hands it to DecodeDatagram with the fixture's UserStore, the octets, the sender and the record. The shared helper does this, and so do the SNMPv1 generic trap test and the v2c enterprise notification test, each expecting kDecodeOk. Once decoding moves onto a decoder that holds the user store and a USM key cache, the free call no longer fits. So the fixture must build that decoder and call its Decode with the same octets, sender and record.

I give the fixture a UsmKeyCache member and a TrapDecoder member built from users and keys. The decoder holds references, so it has to be declared after both users and keys, which come first in declaration order. I could build a decoder inside each test, but a member matches how the mutation test fixture and the receiver benchmark now hold one decoder for many datagrams. That also keeps the calls short. The trap-text helper, the fuzzer and the benchmark build the key cache through make_unique, probably because it is large. Here it is a fixture member, and the fixture object is probably heap-allocated by the test framework, so a plain member should be fine. I still want to check its size. The v1 and v2c tests name no user, so the cache stays empty for them. They still need a decoder, because the call now needs one.

The same switch has to happen in the other callers: the round-trip trap-text helper, the fuzzer (static decoder alongside the static store), the mutation test's DecodeExact, and the receiver benchmark. In the benchmark, counters also move onto a PacketCounters instance under a ReceiverService object. The peer tests should keep checking what they check now: the sender is loopback, decoding returns kDecodeOk, and the v1 generic trap, specific trap and timestamp, plus the v2c generic trap 7 and the binding OID, are unchanged. That shows the object form decodes exactly as the free function did.